When a shapefile's .dbf is written back, the check for fields another program changed on disk reads the header with its own separate parsing, not with the layout that actually places the cells. The two readings can disagree. The check should judge a field change by the same reading the write itself relies on.

Today `dbfFieldsOf` walks the raw header itself. It packs each field's name, type byte, width byte and raw decimals byte into a string, and `m_dbfFields` keeps that string from load. `writeCellsInPlace` and `writeNewTable` then compare against it. The cells themselves are placed with `DbfLayout::of`, which is a second parser with its own bounds and its own decimals rule (decimals count only for 'N' and 'F'). So what is compared is not quite what is used. I will make `DbfLayout::of` fill in each column's name. `Column` then carries name, offset, width, decimals and type, and gets a defaulted `operator==`. `dbfFieldsOf` becomes the layout's columns, or none when the header cannot be laid out. `m_dbfFields` becomes a `std::vector<DbfLayout::Column>`, and this header now needs `common/dbf_cell.h`.

The name goes first in `Column`, so positional brace initialisation elsewhere breaks. `fitsField` must set its members by name. In `writeNewTable`, the layout has to be computed before the comparison. When the layout fails, both sides may be empty and compare equal. The later `!layout` checks in `writeCellsInPlace` and the `direct` flag in `writeNewTable` probably still handle that case, but both need a look. Tests should pin three cases: renaming or resizing a field on disk gives changedOnDisk, an untouched file writes in place, and a changed decimals byte on a character field no longer counts as a change.